The Kestrel capture path can't be driven through the shared card-path interface. Its stream, AV-property read and property write are plain methods, and it gives no way to learn why its writer stopped after a failed write. Encoder settings also can't tell whether the MPEG-1 choice was really set or is just a default. Callers should handle every card path the same way, and a null output pointer should fail cleanly, not crash.

Right now `getAVProp(int, ZRAVProp*)` clears `*out` without checking the pointer. `setAVProp` is public and carries its own default `name`. Neither of them, nor `stream`, overrides anything, so callers holding only the base path type can't reach them. For the Kestrel 200, `encoderSettings` fills `s.mpeg1` from `w[1]`. For other models the field keeps its default 0, and nothing distinguishes that default from a real "no". The multi-file writer node records a `lastErrorNumber()`, but the path never reports it.

I'll make `stream` and `getAVProp` override the base declarations, and widen the property code to `long` to match. `getAVProp` will return false on a null `out`. The setter becomes a protected `setProperty` override. I expect the base keeps the public entry point and dispatches to it, but I still need to check the base and any callers that relied on the old default `name`. A new `writerStopReason` maps the writer's error number through `stopReasonOf`, and answers 0 when no writer interface exists. In `encoderSettings`, the Kestrel 200 branch also marks `hasMpeg1Field`, so other models leave it unset. The Cirrus DVR and WDM paths need the same reshaping so every path fits the interface.

Tests should cover these cases:
- A null `out` returns false.
- `writerStopReason` is 0 with no writer.
- A Kestrel 200 with `w[1] == 1` gets `mpeg1` 1 and the flag set.
- Any other model leaves the flag false.